The header for the repair matching code exposes `missedChance`, a helper that only its implementation file uses. It widens the public surface without any outside caller. The repair namespace should export only `matchTaken` and `reach`, and the two helpers need short comments saying what they compute.

Right now `missedChance` is declared in the header next to `matchTaken` and `reach`, with the comment "The chance that no candidate is the true repair." `matchOdds` is defined in the source file with no declaration at all. Both have external linkage. `missedChance` turns `unseenErrors` into a probability through `-expm1(-x)`, clamped to the range from `kLeastMissed` to 1.0. `matchOdds` combines share, a floor on held log-probability, that missed chance and a constant `log(65536.0)`. I want both placed in an anonymous namespace in the source file so they get internal linkage. I'll move the header comment onto the definition and write one for `matchOdds` that describes it as log odds of being the true repair rather than a chance match.

One alternative is marking each function `static`, but a single anonymous namespace wraps both cleanly. It needs to come before `reach` and whatever else calls these helpers. I still need to grep for any other translation unit or test that calls `missedChance`. The numeric behaviour doesn't change, so the existing tests of `reach` and `matchTaken` should be enough to cover it.